The desktop test that checks a window fills the work area and cannot be moved by dragging its title bar is not reliable. It can pass even when the window manager did move the window, as long as the program snaps it back once the drag ends. The settling wait can also accept a frame that is still in transit. The test should catch any movement during the drag itself. It should only accept a settled window that is framed and lying on the work area.

Today `Assentada` polls every 20 ms. It counts consecutive polls where the window has four `_NET_FRAME_EXTENTS` and its frame equals the previous one. It stops after 10 such polls or 250 rounds. `DragTitleBar` then runs the full xdotool sequence, including `mouseup 1`, and returns nothing. The test waits for the window to settle again and only then compares `Frame(id)` with `moldura`.

The trouble is when the comparison happens. If the window manager lets the drag move the frame and our program later puts it back, the final frame matches and the test passes. The regression it is meant to catch slips through.

I plan to have `DragTitleBar` end the drag motion and sleep while the button is still down. It reads `Frame` at that moment, then releases the button and returns that rectangle. The test asserts that rectangle equals `moldura`, with the "title-bar drag moved it" message. The after-settle comparison stays, without the message.

The alternative of polling repeatedly after release does not work. Once the button is up, the program may already have responded, and the evidence is gone. Reading while the button is held is the only point where the window manager's answer is the sole one.

I am also tightening `Assentada` so that a momentarily still but misplaced frame does not count as settled. A poll only counts if `x11::WorkArea().contains(agora)` is true, and the streak needed rises to 15.

One edge case is a window that never lands inside the work area. It uses up all 250 rounds and returns anyway, and the later equality check then reports the failure. The header comment for `DragTitleBar` should say it returns the frame seen while the button is held.